The desktop console offers any download its page makes through the save dialog, whatever kind of file it is. The console only ever exports tables as CSV. Any other download should be refused, and the save dialog should keep the file a CSV whatever name the user types.

Today the Windows download handler cancels anything that is not the page's own blob: or data: download on the application origin. Past that, it offers any file name. The save dialog only checks ".csv" through a local wide-string helper, ends_with_csv, and only to pick its filters and default extension. I want the CSV rule as a plain, portable predicate in this header, next to bare_file_name. That way on_starting can reject a name before it takes a deferral, and the rule can be unit-tested without Windows. The dialog can then offer CSV alone with strict file types, and ends_with_csv goes away.

The predicate lowercases only A–Z and compares the last four characters with ".csv". It requires the name to be strictly longer than the suffix, so ".csv" on its own fails. The tests should pin down mixed case and names with spaces. They should also reject "", ".csv", "events.csv.exe", "events.csvx", a bare "csv" and other extensions.